The plug-in and the media engine each keep their own private copies of the controller contract: the creation-flag bits, the 18-pixel controller bar height, and how a number is packed into an action's pointer parameter. The controller tests carry a third copy. Nothing ties these copies together, so one side can drift from the others without anyone noticing. The engine's own flag checks also need a look to confirm that each bit means exactly what the plug-in intends. The plug-in, the engine and the tests should all share one definition of this contract, so that a movie's layout and its actions always agree on both sides.

Today the layout routine in the plug-in builds its controller from file-local constants. ControllerBarHeight is 18. The flags are ControllerTopLeft 1, ControllerScaleToFit 3, ControllerBadge 4 and ControllerInvisible 8. The bar height sizes a made-to-measure window and is taken off the bottom of the movie area. EnableKeys gets its argument as reinterpret_cast<void*>(1). The engine's controller tests its flags with its own names: ControllerBarHidden, ControllerScaleToFit and ControllerWithBadge. It decodes by-value parameters with a local by_value that goes through intptr_t, and the controller test has yet another by_value. Three places spell out one wire contract, and none of them checks the others.

The subtle part is scale-to-fit. The plug-in sends 3, which is the stretch bit together with the top-left bit. The engine's movie_box_changed chooses the stretched area whenever m_flags & ControllerScaleToFit is non-zero. If the engine's constant also stands for 3, which is probably the case, then a controller asked only for top-left would be stretched too. Once each bit is named separately in the shared engine header, the engine can test EngineControllerStretch alone. The plug-in's scale-to-fit value can stay the pair, built as EngineControllerTopLeft | EngineControllerStretch. A static_assert keeps it at 3, so nothing the plug-in sends changes. I keep the pair rather than switching the plug-in to the stretch bit alone, because the engine places at the top left by either bit and lays out the two alike, and I see no reason to change the wire value.

For by-value actions I want two matching helpers next to the action codes. EngineActionValue zero-extends a ULONG into the pointer, and EngineActionNumber reads back its low 32 bits as a LONG. A negative rate such as reverse play then round-trips through the low bits whichever way the upper half is filled. The engine's controller and the test both switch to these helpers and drop their local by_value. While I'm in the layout code, the bare 1.5f passed to UpdateLeadTime becomes the named PlayingLeadFactor. That constant must hold the same value so lead-time behaviour doesn't move. The engine's other uses of its old flag names need a look to make sure nothing still refers to them.

Tests should pin down several things. A controller created with the hidden bit starts with the bar invisible. The badge is drawn only when the bar is hidden and the badge bit is set. A top-left-only controller's movie box is the unstretched rect, while scale-to-fit gives the full area above the bar. A negative play rate and a volume survive EngineActionValue and EngineActionNumber unchanged. A made-to-measure window comes out 18 pixels taller than the movie when the bar shows.